The branch experiment generator can't yet give callers a simplified, coarse copy of its trunk. Callers need one as a new linear spline in the output's space. It should be empty when the trunk is excluded, and otherwise sampled evenly either per segment or over the chosen range.

Today the Simpbranch_EXPeriment class classifies center splines from an evaluation record, and that record holds the trunk split into per-segment handles. There is nothing that hands back a coarse trunk copy. I am adding the trunk handle and an inverse matrix to SimEX_parmrec_I, which is why the hs_matrix header gets included there. With those in the record, a new member can build the copy: a fresh linear spline owned by the caller, or null when allocation fails. Unlike run_classify_center_splines, which reads only the record, it also reads shape, whole_range and when, and the code argument is left unread.

The edge cases follow the parameters. When `when` is 0, or 2 and the trunk is not in the result, the spline has no points. Shape 1 on a trunk with several segments gives 4 points per segment at even arc lengths. Any other case gives 4 points over the range when whole_range is 0, or over the whole trunk otherwise. Every point is mapped through the record's inverse matrix. Tests should check the point counts in each branch, the even arc-length spacing, the applied transform, and the empty result. The code that fills trunk and inverse_matrix in the record still needs a look.